Three spectrum layers (the RSSI layer, the waterfall layer and the waterfall threshold/touch layer) each carry the same hand-written visit override to clip their drawing to their own bounds. Each one checks visibility, begins the clip, visits as a plain layer, then ends the clip. The copies can drift apart, and any new layer that needs clipping has to repeat the pattern. Clipping should be defined once and shared by all three layers. On-screen behaviour must stay the same.

Today RssiLayer, WaterfallLayer and WaterfallThresholdAndTouchLayer derive directly from eng::Layer, and each overrides visit. The bodies are identical: return early if the layer is not visible, call beginClip with the layer, renderer and parent transform, forward to eng::Layer::visit, then call endClip. That is the only reason each source file includes display/spectrum/LayerClipping.h. The rest of their lifecycle calls (init, update, draw, and onEnter/onExit in the touch layer) also forward to eng::Layer by name.

Rather than keep three copies, or move them into a free helper that each visit would still have to call, I'll make the layers derive from ClippingLayer, pulled in through display/DisplayConventions.h. Its visit probably does the same early-out, begin, visit and end sequence. Inheriting from it lets me delete the visit declarations and definitions and drop the LayerClipping.h includes. Every explicit base call must switch from eng::Layer:: to ClippingLayer::. Otherwise a future override of init, update, draw or onEnter/onExit in ClippingLayer would be skipped. WaterfallLayer's source then needs engine/GLProgram.h directly, since it probably reached it only through the include I'm dropping.

I still need to check that ClippingLayer's visit keeps the early return for hidden layers, so a hidden layer never opens a clip it doesn't close. It should also keep the begin/end pairing around child traversal exactly as before. A test should render each layer with content extending past its bounds and confirm nothing draws outside them. It should also confirm that a hidden layer emits no draw or clip commands, and that the clip state after the visit matches the state before it.